fit_regularized_linear silently returns NaN or zero coefficients when Phi, y, ridge, a penalty weight or an active penalty matrix holds NaN or infinity. It should refuse such input with std::invalid_argument, as the OLS path does, so callers learn of bad data instead of getting meaningless fits.

Today fit_regularized_linear checks only shapes. It checks that y has one entry per row of Phi, and check_penalty_shape checks each active penalty matrix. After that it assembles Phi'Phi plus ridge and the weighted penalties, then runs a pivoted LDLT. A NaN or infinity anywhere in that sum spreads through the factorisation, and the caller gets NaN or zero coefficients with no sign that anything went wrong. The OLS path already refuses non-finite input, so the regularized fit should behave the same way and throw std::invalid_argument. The header comment has to list the new reasons for the throw.

I'll add a finite check right after the shape checks, so shape errors still come first. Phi, y and ridge are always checked. A weight is checked whenever its matrix is given, because it gets multiplied in when nonzero. A matrix is checked only when its weight is nonzero. Inactive matrices are never read, and reading one here would break the documented contract. A null matrix with an infinite weight stays accepted.

Tests should pin down each of these:
- a NaN in Phi throws, and so does a NaN in y;
- an infinite ridge throws;
- an infinite gamma throws when its matrix is given;
- a NaN in a matrix throws only when its gamma is nonzero;
- a NaN matrix with gamma 0 still fits.